The inventory importer (CSV rows, mdb-tools schema and data output, index names) carries its own private helpers for trimming whitespace and lowercasing text. Other modules keep near-copies of the same helpers, and they do not agree on what counts as whitespace. They also lean on the C locale, so results could shift with the process locale. I want this file to trim and case-fold through the project's shared text utilities, so every module treats blanks and letter case the same way. The importer's results on real files must not change.

This file has two helpers in its anonymous namespace. Recorta trims from both ends using std::isspace on unsigned char. Minusculas lowercases by running std::tolower over the string with std::transform. They are used all over the file. CamposCsv trims each field. FilasCsv trims each line after stripping a UTF-8 BOM, skips blank and '#' lines, and checks the first row's first field against "*", "p.m." and "p.m" without regard to case. Sentencias drops "--" comment lines and trims each statement. IndicesDelEsquema and NombreIndiceCanonico compare keywords and strip a table prefix and an "_idx" suffix without regard to case. ImportaMdb matches table names, column names, "asc"/"desc" and the set of created index names by lowercasing them.

The problem is duplication and drift, not a bug here. Elsewhere there is a recortar that trims only space and tab, a Recorta in another module that also trims only space and tab, a separate minusculas, and a hand-rolled case-insensitive compare. Both std::isspace and std::tolower depend on the locale, which is the wrong basis for parsing identifiers and SQL keywords. The shared store text header already has helpers such as trimView. I am adding a trimWhitespace there that treats space, tab, newline, carriage return, vertical tab and form feed as blanks, checked by plain character comparison. Those are exactly the characters std::isspace accepts in the C locale, so every Recorta call can become store::trimWhitespace with no change in behaviour. Minusculas becomes store::toLowerAscii. I should confirm that helper lowercases only A–Z and leaves bytes above 127 alone, which is what std::tolower does under the C locale.

I considered keeping the local helpers and making them thin wrappers around the shared ones. That would leave two names for one idea, and other files are dropping their copies in the same sweep, so I delete these outright and call store:: directly. I also considered trimSpaces, which trims only ' ', but CSV lines ending in "\r" from Windows files have to lose the carriage return. So trimWhitespace is the right fit here. Once the helpers are gone the anonymous namespace starts with CamposCsv, and the file needs an include of "store/Text.h". <algorithm> stays because std::find_if is still used. I will check whether <cctype> is still needed for anything else.

Some edge cases need care. BOM removal still happens before trimming, so the order there does not change. Field names with accented bytes in column or index matching are not touched by ASCII lowercasing, the same as before in the C locale. The "_idx" suffix check lowercases a substring and compares it with a literal, which still works. Some conditions now span several lines where the longer names push past the line width. Those are purely reflows, and I need to keep the parentheses around the asc/desc test exactly where they are.

Outside this file, the equations module's recortar used to trim only space and tab. It now gets the broader set, and after '\r' is already stripped that probably only matters for stray vertical tabs or form feeds. That is worth a glance but is not this file's concern. The code-info module moves to toUpperAscii over trimView, and TablasInventario moves to equalsNoCase.

Tests should pin down several things. CSV fields and lines padded with tabs and a trailing "\r" must come out trimmed. A header row must be skipped while a first row starting with "P.M." or "*" is kept. Statements must split on ';' with "--" lines dropped. Index names such as "Hojas_BuscaF3Index" or "PKEY" must normalise to the canonical spelling. And the trimWhitespace cases must match the old isspace-based results.